When presolve settles a model (infeasible, unbounded, or "infeasible or unbounded"), the comparison harness reports an error and does not compare the answer with the peer solver. It should treat these as real answers. It should also, when an exact tie-break is enabled, find out which of the two cases an "infeasible or unbounded" outcome really is.

At present, outcomeOf turns any nonzero return code into Outcome::Error before it looks at the status. A presolve that ends the solve returns its outcome code instead of 0: 1117 with status 3, 1118 with status 2, or 1101 with status 4. Those runs are therefore counted as errors even though the status is meaningful. I will treat exactly those rc/stat pairs as success, so the status switch maps them. Any other mismatched pair still counts as an error.

In settle, an agreeing result currently returns at once. InfOrUnbd is probably treated as agreeing with either an infeasible or an unbounded answer from the peer, so it never goes to solveExact. When o.exactTieBreak is set and no exact solve has run yet, I will run it for that case too, mark exactDone, and still return as agreeing. Tests should cover each rc/stat pair, one mismatched pair that must stay an error, and InfOrUnbd triggering the exact solve once.